Alarms currently last only for the running session. They should be kept in the same local database as the devices, so that alarms from earlier runs survive a restart and can be acknowledged. The device list's periodic refresh should also stop rereading and reallocating every row when nothing has changed.

CDeviceStore keeps its connection and statement executor private, so the only tables other code can reach in the open database are the devices. To keep alarms beside the devices, an alarm store needs that same raw sqlite3 handle. It should also share the executor, because the executor's mutex is what stops statements from different threads from interleaving. Opening a second connection would lose that ordering. So I expose DatabaseHandle() and Executor(), and both return nullptr while the store is closed (IsOpen() false). That way the data center can tell it should fall back to keeping alarms for this run only. The header forward-declares sqlite3 so it does not have to include sqlite.

For the refresh, Revision() forwards the executor's counter, which grows whenever a statement changes rows, and it returns 0 while the store is closed. A test should check three things: the value stays the same across reads, it changes after a write, and it is 0 before the store is opened.